When grid growth predicts a new corner using the perspective model, a nearly degenerate map can put the prediction far off the image, or even make it non-finite. The code then samples saddle light levels at that point before checking whether the point is usable, and an absurd fitted cell size can carry through into the window sizes. Such predictions should be dropped cleanly, before any image sampling happens, so that growth near the edges or on poor fits cannot misbehave. A regression test should cover this.

In `grownPoints`, each candidate gets a lattice fit from its neighbours and a perspective prediction. If both are valid, the code takes the predicted point as `start` and calls `saddleLevels` there to compare the light with the reference. Only after that does it work out the refinement window sizes and check `refinementWindowInside`. So `saddleLevels` can run on a point that is far outside the image, or that comes from a near-degenerate homography. The `fit.cellPixels` value is also trusted, and it can be huge or NaN. If so, `std::lround` into an int misbehaves, even though the result is clamped afterwards.

I'll move the share, `wide` and `narrow` computation and the window-inside check ahead of the `saddleLevels` call. I'll also reject the fit unless `fit.cellPixels < image.cols + image.rows`. I write that as a negated less-than so a NaN cell size fails too. I could bounds-check inside `saddleLevels` instead. But the window check already says exactly when a point can be refined, and reusing it keeps one rule for "usable". I'll run the check on the double-precision `perspective.at` rather than on the float `start`, so the check comes before the cast. I should still look at whether `refinementWindowInside` treats NaN or infinite coordinates as outside. It probably compares with less-than, and if so non-finite values fail naturally.

The result for good candidates should stay the same: the same windows, the same light test, the same refinement. A test should build a setup where the perspective prediction lands far outside the frame. It should confirm that no point is grown there and that nothing crashes. Another test should check that a fit with an absurd cell size is skipped.